The batch-export code, meaning progress emission, the export progress callback, the worker context and `start_batch_export`, depends on the whole bridge `AppHandle`. All it ever does is emit events. Because of that, export logic cannot be used or tested without a full application handle, and it pulls bridge and app headers into the export layer. Export should only need something that can emit events.

Right now `emit_batch_progress`, `emit_batch_progress_at`, `ExportProgressCallback` and `make_export_progress_callback` all take an `AppHandle&`. The only call they make on it is `app.emit("batch-progress", ...)`, and they ignore the result. `WorkerContext` holds an `AppHandle*`, and `start_batch_export` takes one too. `AppHandle` also has `package_info()` and `tasks()`, which the export path never uses. So every export caller and every test has to supply a full shell handle. Each test file also carries its own stub (NoApp, PoolApp, FakeApp) of the full handle, and PoolApp and FakeApp supply working `tasks()`.

My plan is to pull `emit` out into a small `EventSink` interface under `state/` and have `AppHandle` extend it. Every existing shell handle then still passes wherever a sink is expected, so callers in the bridge need no change. Export code switches its parameters and the `app_` member to `EventSink`. I considered templating on the emitter, but an interface keeps `ExportProgressCallback` copyable and type-erased in `std::function`, and it matches the existing virtual `emit`. The headers move from `bridge/app_handle.h` and `app/app_state.h` to `state/event_sink.h`, `state/app_state.h` and `state/cancel_flag.h`. That probably means `AppState` and `CancelFlag` need relocating, and their includes need checking across the project. The shell command test file moves to `bridge/`. The tests share one recording app instead of ad-hoc stubs. They should pin down that `emit_batch_progress_at` emits exactly once when forced, skips unforced calls inside `kProgressThrottle`, and sends the event name "batch-progress" to the sink.